Two TLS error-reporting problems need fixing. When a server closes a kept-alive TLS connection while it is idle, the next request should go out on a fresh connection, not fail on a stale error code left from an earlier call. And the protocol-version handshake message nests parentheses awkwardly when OpenSSL detail text is appended.

In the TLS handler, `Receive` and `Send` clear the OpenSSL error queue before `SSL_read_ex` or `SSL_write_ex`, but they leave `state_->lastErrno` alone. That field is probably set by the underlying socket I/O and read when the failure is classified. So after an earlier syscall error, a later read that just sees the peer's close alert, such as the probe before reusing an idle connection, could be reported with an old errno. Then the connection would look broken instead of closed. I reset `lastErrno` to 0 next to `ERR_clear_error()` in both paths, so each call is judged only by what it did itself. Nothing else in those functions changes.

Separately, `HandshakeReason` builds "protocol version (TLS 1.2 or newer required)" and then appends " (text)", which gives two parenthesised groups in a row. I change the wording to use a comma. It still contains "protocol version", which the parameterised error tests match on. Tests should pin down that a server closing an idle session leads to a second handshake and a successful request, and that a 100 Continue interim response over TLS is skipped on a kept-alive connection.